The music rule misreads two kinds of request. «شغل ملف التقرير» ("play/run the report file") is taken as a music request because «شغل» is a music verb, when it should open the file the way «افتح ملف التقرير» does. «شغل عمرو دياب علي يوتيوب» is turned away from music because it names a catalogued site, when the site only says where to play. Both should go to the right rule. The music words should also be kept with the other trigger lists instead of being hard-coded in this file.

Today isMusicRequest first returns false whenever names() finds a catalogue entry in the text. Then it accepts any of the hard-coded kMusicNouns. Otherwise it accepts a kMusicVerbs hit, provided kOpenWord («افتح ») is absent. That produces both faults. «شغل» is a music verb, and nothing checks whether the object is a file, so "run the file" becomes a song search. And YouTube is probably among the catalogued sites, so any mention of it rejects the turn before the music words are looked at, even when it only names the place to play.

The other rules now read their trigger lists from the lexicon as PhraseLists matched with phrase_match. I am moving the music lists there as well, as "music-nouns", "music-verbs" and "music-open", and adding two new lists. The first is "open-file", checked first: any open-file phrase means this is not music, whichever verb starts the sentence. The second is "music-on-youtube": when it matches, the catalogue-name veto is skipped. I hold each list in a function-local static reference so it is looked up once. The lexicon data files need these entries, and whether a missing list fails loudly still needs a look. kMusicFillers stays as is, since extractMusicQuery strips it by plain word.

Phrase matching replaces the old substring hasAny. A short phrase may no longer hit inside a longer word, so some wording may change which rule fires. Tests should pin these cases:
- «شغل ملف التقرير» is rejected.
- «شغل عمرو دياب علي يوتيوب» is accepted.
- A bare YouTube mention without "on YouTube" is still rejected.
- «افتح» plus a verb is still rejected.
- Noun-only requests like «اغاني» still pass.